The device record layout and the application context live under the app layer. Yet page dialogs such as the filter-port and quick-setup pages also read and write record fields, and they have to reach up into app to do it. The record and context should sit in the device layer, so pages depend only on device and the layering stays clean.

In this file, the remote operation includes the record header and the context header from app. It calls fieldText and setField unqualified. That works because those helpers are probably declared in the app namespace, the same one this code lives in. Pages already call them as app::fieldText, which is the sign of the wrong dependency. I am moving both headers into the device directory and putting the helpers in the device namespace. A using-declaration or a forwarding shim left in app would keep old call sites compiling, but it would preserve the coupling I want gone. So every caller gets the explicit device:: qualifier instead.

Here that means the include block changes. The address comparison in the loop that looks for an already-listed connected router now uses device::fieldText. The call that overwrites a stale name with the Remote row label now uses device::setField. Behaviour must stay identical. A test should pin down two things. First, a connected address already in the table still returns early. Second, the record behind the new row still takes the Remote label, not a name left over from an earlier discovery. The other app files, the pages and the build lists all need the same move, and I still need to check AppContext itself for its new namespace.